Every container a reader parses gets a children-list object, and on 64-bit builds each one takes 40 bytes. It carries a class header and a virtual table although it only needs its links. Reader-built lists are also not carved as bare arena objects the way reader-built nodes are. Documents with many small containers therefore pay for this in heap. I want the per-container list cut to just its links, with the document root still reporting its class as it does now. Reader-built lists should live in the reader's arena and stay valid after adoption, as their nodes do.

Today `webDataList` derives from `class_base` through `BW_CLASS`, so each instance carries a vtable pointer and whatever `class_base` holds. The static assert pins it at 40 bytes on 64-bit. A node owns its list through a `std::unique_ptr<webDataList>`. `addMadeChild` carves it with `root_->arena_.allocate`. `addChildNode` does the same when the node is held by the arena and otherwise calls `make_unique`, which goes through the slab `operator new`. Either way the list is a headered slab object even when its node is a bare arena object of a reader. Readers make one per container, so this overhead is paid at the same rate as nodes.

I will make `webDataList` a plain class with no base and no virtual destructor. That should bring it to the three pointers, and I expect the static assert to move to 24. Callers probably still ask it for `className` and `isOfClass`, so I keep those as non-virtual members backed by a static `kClassName` and compare by pointer identity. `webDataRoot` is the one case that needs dynamic class identity, so it inherits from both `class_base` and `webDataList`. It overrides `className` and `isOfClass` to answer for itself, for `webDataList`, and for `class_base`. Multiple inheritance may make `operator new`/`delete` ambiguous, so I bring in `webDataList`'s with using-declarations to keep roots on the node slab. I considered a virtual-free base with a separate root type instead. It would ripple through every place that treats the root as a list, so I reject it.

Since a bare list has to be freed with `releaseBare` rather than the slab `operator delete`, `unique_ptr` can no longer be the owner in general, so `children_` becomes a raw pointer. Creation goes through one helper. If the node is an unadopted bare object, the list is allocated bare from the root's arena and the node records that with a new `kBareList` bit in `slab_`. Otherwise it is a headered slab object. The helper takes an optional number of extra trailing bytes. Teardown goes through `endChildrenList`, which runs the destructor and then frees the memory. It uses `releaseBare` with the adopted flag for a bare list and `nodeSlab::release` otherwise, and clears the bit. The node destructor calls it after ending the child chain. `endNodeChain` and `visitSubtrees` just read the raw pointer.

The new bit breaks every test of the form `slab_ == kBare`, because a reader's node with a bare list now holds `kBare|kBareList`. I replace these with a masked check of `kBare` and `kAdopted`, used in `madeArena`, `heldBy`, `adoptNode` and the single-node fast path of `addChildNode`. Any other equality test on `slab_` in the project still needs a look.

Adoption must keep the list alive with its node. `adoptNode` adopts the bare list in the same step as the node. `adoptChain` must then skip lists marked `kBareList` so they are not adopted twice, while still adopting headered lists. A bare list freed after adoption has to go through the adopted path of `releaseBare`, which is why the flag is passed through.

Tests should pin down several things. The list is 24 bytes on 64-bit. A reader-built tree can be destroyed both before and after adoption, including nodes whose child list was created lazily by `addChildNode`. An adopted node keeps its children after its arena ends. `webDataRoot::isOfClass` still answers true for its own name, for `webDataList`, and for `class_base`'s names.